Error log appends come from the firing's safety-check thread and write to disk right there, so a slow disk stalls the firing. The firing thread should never wait on the error log file, and lines must stay in the order they were logged.

Right now updateErrorLog stamps the message with now() and writes it straight away on whatever thread called it. The write appends under fileMutex. The error log manager is becoming a child of logsManager, so it moves with that manager to the file-writing thread. The firing's safety checks still call updateErrorLog from their own thread, and each call waits for the disk. I keep the stamp on the caller's thread, so the time reflects when the event happened and not when it was written. I move the rest into appendLine. If the caller is already on the object's thread(), appendLine runs directly. Otherwise I queue a lambda holding the finished line with Qt::QueuedConnection.

A queue from a single sending thread keeps its order, which covers the ordering worry. A worker pool or a separate writer object would not add anything here, since the object already lives on the writing thread. A test should check two things. First, an append from a foreign thread returns before the file is touched. Second, the lines arrive in order with the caller-time stamps once the event loop runs. I still need to check that clears and copies work with the new thread affinity.